The season rules that can end the game (year's end, the street fight, the longevity roll, the death check, the win) each return their own season-specific result type. Everywhere else the game already uses a shared outcome type for the same job: messages plus an optional ending. Having two types means callers must bridge between them. The season rules should return the shared outcome type, and the game-endings test should keep checking which rules end the game and how.

Right now novyigod, endgame, pizdelka, proverkanadolgojitie and proverkasmerti each build a season::Step and chain say(...) and end(Ending::...) on it. The staff rules, such as dismissStaff, already return Outcome from core/outcome.h. So one idea, "what the player is told and whether the game is over", has two types. I'm folding Step into Outcome, which probably needs Outcome to carry the say/end builder and the ending/over() accessors Step had. That is simpler than keeping Step and converting at each boundary. The season headers then include core/outcome.h and drop season/step.h.

In the game-endings test, only the types change. The rule's std::function now returns Outcome, and so does the local result. The assertions stay the same. step.ending must equal the expected ending, over() must agree with whether an ending is expected, and every queued rng draw must be consumed. That still pins down that each ending rule names how the game ends, and that the non-ending rules do not end it.